The explain command can only walk through one output of a multi-output PLA file. Users want `explain --joint` to chart the joint cover of every output at once, in every format. It should agree with what `minimize --joint` reports and use the same input and output names.

Today the command input helper has only load(). It reads a PLA file into a single PlaFunction, picks one output by --output, and fills the input names, with faults and notes going to err. A joint explanation needs all outputs as a PlaOutputs, along with names for the outputs. So I am adding loadOutputs() next to load(). It gives the inputs' names as load() does and words faults and notes the same way. minimize --joint probably already settles output names in a similar way, and that logic should come from one place. I am therefore exposing outputNames() publicly rather than burying it in the explain command, so both commands can share it. That still needs checking.

The tricky edge case is a clash between names. If --names renames an input to something that equals one of the file's .ob labels, every output falls back to its default name, not just the clashing one. A note about the .ob labels that could not be used goes to err. The new explain branch builds cell codes per output and calls JointExplainer. A test should confirm that JSON output matches minimize --joint --json in the keys n, names, form, productCount, literals, connections, proven and outputs, and that a one-output file also works.